The shared ZIP test helpers can only build a member from content held in memory, which they then deflate. That makes it impractical to test how the ZIP reader's member streaming and document loading deal with a member that is tiny when packed but huge when unpacked, like a zip bomb: a member of a thousand mebibytes would need that much memory, and the time to deflate it. Tests need a cheap way to declare such a member, made of zero bytes, with correct CRC-32 and sizes in every header, while the package itself stays around a megabyte.

Today buildZip picks one of two paths for a member's data. With method 8 it passes member.content through rawDeflate; otherwise it copies the bytes as they are. The CRC comes from crcOf(member.content), and the original size written to the local header, the data descriptor and the central directory is content.size() each time. So every byte a member unpacks to must exist as a string before the package is built. For a 1000 MiB document part that cost rules the test out.

I'll let a member declare a count of zero bytes in place of its content, and build the deflate stream without ever holding those bytes. I could stream the full count through zlib in small chunks. Memory would stay low, but deflate would still scan a thousand mebibytes each time the test runs. Storing the member uncompressed would defeat the purpose. What I'll do instead is deflate one mebibyte of zeros once with Z_FULL_FLUSH and no final block. A full flush resets the dictionary and ends on a byte boundary with an empty stored block, so the blocks it produces refer to nothing before them and can be concatenated as often as needed. A remainder under a mebibyte gets its own independently flushed piece. After that I append a final block with fixed codes that holds only the end code, which is the two bytes 0x03 0x00 (BFINAL set, type 01, then the seven zero bits of code 256). At maximum compression a mebibyte of zeros packs to about a kilobyte, so a thousand of them stay well under the 2 MiB the loader test asserts.

The CRC has to be computed the same way. I'll take the CRC of one mebibyte of zeros once, fold it in for each whole piece with crc32_combine, then run crc32_z over the remaining zeros from the same buffer. When the size is an exact multiple of a mebibyte that last call gets length 0, which returns the CRC unchanged. On the data side the remainder piece is skipped in that case, so only the final empty block follows the repeated pieces.

All three places that write the original size must use the declared count when it is set. I'll give RawMember a small accessor that returns either that count or content.size(), and use it in the local header, the data descriptor and the central directory. The count is a uint32_t, which matches the field width and keeps these members clear of Zip64. The packed size still comes from the data's actual length, so it stays correct. The compression method field still comes from member.method, and the member's content is ignored when a count is given. That presumably relies on 8 being the default, since the tests that use this leave the method unset. I need to check that default, because a stored method label over deflate data would produce a broken package.

The tests should pin this down in a few ways. Extracting a zero-run member of (3 << 20) + 5 bytes must give exactly that many zeros. That goes through the repeated-piece path and the remainder path together, and the reader's CRC check confirms crcOfZeroRun matches the data. Reading the same member through a stream in pieces of various sizes must give the same bytes. The document loader test can then build its 1000 MiB bomb inside a package under 2 MiB and check the reason it reports.